The topography tests pair real scan files with real grids, but nothing checks a real scan under a synthetic grid that sits in the scan's own frame and is rotated about its centre at an angle different from the scan's. That is the case where resampling errors from rotation, offset or scan direction would show up. We want a test that takes a real rotated, downward-scanned FeSe scan, places a small rotated grid over it, and confirms the stsgrid topography output agrees with an independent NumPy resampling of the same bytes.

The existing test, RealScansBesideARealGrid, runs real scans against a real grid. It never controls the geometry, so it cannot tell whether the interpolation frame is right when grid and scan are rotated differently. I want to build the grid synthetically with testkit::nanonis_grid_layout. It is 12 by 10 pixels over 10 by 8 nm at 30 degrees, centred on the FeSe scan's centre, which the settings string gives as -3.196416E-7 and -1.834589E-7 metres. The scan itself is at 45 degrees and scanned downward, so both the rotation mismatch and the flipped row order come into play.

Each point's recorded x and y come from the same place() helper the other tests use. Pixel centres are (i + 0.5) times the pitch, minus half the extent. I convert nm to metres and return floats, so each point's stored position matches the header. The sweep values are a simple ramp in k and do not matter here. Because every pixel lies inside the scan, the run should report "120 of 120 pixels on the scan". That pins down the coverage count as well as the values.

For the comparison I use the existing topography_check.py script rather than a C++ reimplementation, so the reference stays independent of the code under test. The thresholds are resample_max_diff_nm and image_max_diff_nm below 1e-5, and grid_xy_max_diff_nm below 1e-4. The looser position bound is probably needed because float32 coordinates lose precision at offsets of hundreds of nm. The test skips when no real data folder is configured, like its neighbours. It runs the script with /usr/bin/python3, and I should check that this matches how the other tests invoke it.